Long names in the project navigator are hard to read. The tree pane instead scrolls sideways to show them, and the list's names are not fitted to the pane width. Both panes should be wide enough to show their longest names, and the window should grow within the main window to make that room. Where the space still runs out, names should be cut short, with the whole name available on hover.

Today each list item in FillProjectList gets its text, object data and status icon, then the list is sorted and ApplyTextColor runs. Nothing tells the frame that the widest name may have changed, and items carry no tool tip. The tree view gives its column ResizeToContents and no elision, so a long name pushes out a horizontal scroll bar instead of widening the pane. I want the frame to size both panes from sizeHintForColumn. So the list has to ask for a fit after each fill. So does the tree, after a project is added and whenever a node expands or collapses.

I call ScheduleFitPanes at the end of FillProjectList rather than FitPanesToNames directly. One selection can refill the list several times, and deferring to the next event coalesces those fills into one fit and lets the sort and the scroll bar settle first. When the window cannot be wide enough, names are elided at the edge, so every item gets a tool tip equal to its full text. The test should check that each item's tool tip matches its text. It should also check that in a roomy main window the tree pane reaches its names' width.